The emulated device answers over a pty, and a pty hands bytes over at once, whatever speed the port asked for. So there is no way to check whether clock sync works: the app should write the time-set message early enough that its last byte lands right at the second it names. I want the emulator to work out when each message would have finished arriving on a real line at the port's current speed and framing. For time-set messages, it should report how far from the named second they arrived, including when the speed is unknown.

Today the device side reads what the port writes, records each message, replies, and calls a handler with the message and the reply. It also compares the line settings against the emulator options and reports differences. Nothing records when a message arrived. Even if it did, the read time would be meaningless, because the pty delivers eighteen bytes just as fast at 1200 baud as at 115200. A sync test against this emulator would always look perfect, or always look off by however long the scheduler takes.

So the arrival time has to be modelled. Each byte takes bits-per-byte over baud seconds. The bits per byte come from the framing the port set: start bit, data bits, parity if any, and stop bits. That gives 10 for 8N1 and 11 with CSTOPB. Bytes that come in while the line is still busy wait behind the earlier bytes rather than starting at the read. An idle line starts at the moment the bytes were read. I test this on its own with a fixed start time. Eighteen bytes at 9600 and 10 bits end 18750 µs later, and the first byte ends at 1041666 ns, truncated rather than rounded. Twelve more bytes written 5 ms in still end 12500 µs after the first batch. A zero baud adds nothing. Two bytes at 1200 and 11 bits take 18333333 ns. A message counts as arrived when its last byte ends, because that is when a real device could act on it.

The time-set message needs parsing into the second it names. Its digits are year, month and day, then one more digit (probably the weekday), then hour, minute and second. Anything malformed must give nothing: a month of 13, an hour of 24, a digit too few, a stray letter, an empty string, or a message that is not a time-set at all. The offset is then arrival minus that second. The description reads it in milliseconds to one decimal with a sign, gives the second as HH:MM:SS UTC, and says which speed was used, or that the speed was not known and the read time was taken. For other messages it is empty, so callers can print it or skip it. I pin the exact wording in tests, both late and early.

Each message's arrival, with the speed it was worked out at, should be kept beside the messages and be readable through the device, in the same way as line differences. The handler should be able to receive it too. I add a second constructor overload taking a handler that also gets the arrival, and have the existing one wrap the old two-argument handler, so current callers keep working. That overload makes a bare `{}` handler argument ambiguous, so the existing line-difference test has to name `PtyDevice::MessageHandler{}` explicitly.

For an end-to-end test, the test's port helper needs to change speed after opening. It gets a small method that reads the termios settings, sets the speed, ORs in extra cflag bits such as CSTOPB, and applies them at once. The device has to pick up whatever the port set at the moment the bytes came in, not the settings the emulator started with.

That end-to-end test opens a default device, sets 1200 baud with two stop bits, and notes the wall clock before writing an eighteen-byte time-set line. It polls for up to five seconds until an arrival shows up. Then it checks that there is exactly one arrival, at 1200 baud and 11 bits, and that it lands at least 165 ms after the write, which is eighteen times eleven over 1200. I use a lower bound only, since scheduling can add time but must never take it away.